The audio file writers (WAV through libsndfile, M4A through libavcodec's AAC encoder) use their own staging helper to write a temporary file that replaces the target when writing finishes. The platform layer already has an atomic-file facility that does the same job. Having two ways to "write aside, then swap in" risks them drifting apart in how they clean up and replace. I want the audio writers to use the shared platform facility. The outcome for users stays the same: an existing file is replaced only once the new one is fully written.

Right now `makeAudioFileWriter` checks the sample rate and channel count, then calls `StagedFile::create(path)` and returns its error if that fails. It then moves the staged object into either `M4AWriter::make` or the WAV path. Both `WavWriter` and `M4AWriter` keep it as a `staged_` member next to their library handles (`SNDFILE*` for WAV, `AVFormatContext*` plus the encoder for M4A). The file's own header comment states the contract: write a staged file, then replace the target on finish. `AtomicFile` in the platform files header already offers `create`, `write` and `commit`. So the separate helper mostly duplicates it.

The catch is that neither writer pushes bytes through `write()`. libsndfile and libav each do their own I/O, so the writers need the open descriptor or the temporary file's name. `AtomicFile` doesn't expose either today. Instead of keeping a second class just for that, I'll give `AtomicFile` two read-only accessors, `descriptor()` and `temporaryPath()`, with a comment saying they exist for libraries that write through their own I/O. Ownership and `commit()` stay inside `AtomicFile`. In this file the swap is mechanical: include the platform header instead of the staging header, and change the type in both `make` factories, both constructors, both members and the `create` call. I still need to check the places inside the writers' open and finish code that reach into `staged_`. They must use the new accessor names, and they must call `commit()` only after the library has flushed and closed its handle.

Several edge cases need care. `AtomicFile` must be movable, because it is passed by value into `make` and then into the constructors. Descriptor ownership has to be clear if libsndfile is handed the fd: either the library closes it or `AtomicFile` does, never both. If libav opens `temporaryPath()` itself, it holds a second handle, and that handle must be closed before the rename. An error during open or encoding must leave the original target untouched, with the temporary probably discarded when the writer is destroyed without committing. Once nothing includes the old staging header, it can probably go, but I should search for other users first.

Tests should pin down the following for both WAV and M4A. An existing target keeps its old contents until the writer finishes. After finishing, the target holds a valid, readable file with the requested rate and channel count. A writer abandoned or failing partway leaves the original file in place with no stray temporary beside it. Rejected settings, such as an unsupported rate or zero channels, still return the same errors before any file is created.